A layer declared as polygons, lines or another type but written with no records, or only null records, ends up with a .shp header that says "point". The header should state the layer's declared type, so other tools read the empty or all-null file as the right geometry type.

Today the writer's Close fills the header's shape type from m_shapeType, the type of the last non-null record written. When that is still shpNull, it writes shpPoint. The writer never learns what the layer was declared as. So an empty polygon layer, or one holding only null shapes, gets a point header. I plan to give the writer a header type that its owner can state, stored apart from m_shapeType and defaulting to shpNull. Close uses it when it is set and otherwise falls back to the current rule, so standalone users of the writer behave exactly as before. I prefer this to passing the type into Create, because the owner already knows the type by Close and the writer stays usable on its own.

CShpFile::Close then states the type, but only when its own m_shapeType is not SHAPE_NULL. It maps that type through ShpTypeOf with m_variant, which probably picks the Z or M flavour. Bounds and ranges stay as they are.

Tests should check four things. An empty polygon layer's header reads polygon. A layer with only null records keeps its declared type. A Z or M variant gets the matching header code. A bare writer with no stated type still uses the last record's type, or point when there is none.